When I convert a page's line ends (for example CRLF to LF) or its encoding, the caret does not stay where it was. It jumps back to the start of whatever span of text was rewritten around it, which on a long file can be thousands of lines earlier. The view scrolls away as well. Cancelling a conversion partway can also leave the caret somewhere else. Every line is still where it was after such a change, so the caret, selection and scroll position should come back to the same line and column.

Right now applyAsOneStep builds a PageEdits from the page text, applies it in slices of 512 under a progress dialog, and then calls finish, or stop if the user cancels. Each edit replaces a span, and Scintilla moves a caret inside a replaced span to the span's start. Converting line ends or an encoding touches text all through the document, so the caret ends up early in the file. Offsets can't be used to put it back, because converting CRLF to LF shortens every line. What does survive is the line number and the character column, since such conversions keep every line in place.

So I'll record the anchor and caret each as a line plus a character count from the line start (using charactersBetween, so multibyte text counts properly), along with SCI_GETFIRSTVISIBLELINE and SCI_GETXOFFSET. After finish, and also after a cancelled stop, I'll restore them. When restoring, I clamp the line to the last line. I turn the column back into a position with SCI_POSITIONRELATIVE, which gives 0 when asked for a place past the end. If the column is positive but the result is at or before the line start, or past SCI_GETLINEENDPOSITION, I use the line end instead. Then SCI_SETSEL puts back both anchor and caret, and the first visible line and x offset are set after it.

The tests should check two things. First, a caret deep in a mixed-line-end file, at line 2501 column 2, stays put through converting to LF and then to CRLF. Second, a cancelled encoding conversion leaves the caret on line 1001, or on the last line if the file is shorter than that.